The chain check summary names the weakest side, the largest point error and the global test, but it never points to the suspect observations. Under the rigorous method the checker should also see the observation with the largest standardised correction and every observation flagged 可能粗差. This should happen without such flags alone failing the chain.

Right now verdictLines gives the weakest side with its relative mean error against the grade's limit, the largest position error, the global test and then the conclusion. failureReasons gives one reason for each way the chain fails. When the rigorous adjustment flags observations as 可能粗差, nothing in the summary tells the checker which angle to go back to. So I want verdictLines, when the rigorous method is used, to also name the largest standardised correction and each flagged observation, placed before the global test line.

The tempting design is to make any 可能粗差 flag a failure reason. I am not doing that. A long chain has thousands of angles, and some will exceed the bound by chance. The pass or fail decision stays with the closures over their limits and the global test. The header comments need to say this clearly. Tests should check three things: the new lines appear only under the rigorous method, the conclusion line is still last, and a report whose only problem is flagged observations still concludes 本锁检核合格. The report structure probably needs to carry the standardised corrections; I still need to look at that.